The layout-commands test file has drifted from the project's formatting style. A few statements run well past the column limit. One for-loop body sits on the same line as its header. Several test-case initializers are packed two to four per line. A concatenated raw-string literal is aligned under the declaration instead of indented on its own lines. Other sources are getting the same clean-up, and this file should match the formatter's output so that running it leaves no noise in later reviews. Behaviour must not change: every test must keep the same inputs and expectations.

In the test fixture, fiveChildren adds children C3, C4 and C5 under topic A at Point{200, 300}. Its loop puts the body on the same line as the for header, and the combined line is too long for the column limit the rest of the project follows. In DropOnTheMarkerPlacesByItsInfo, the cases array mixes layouts. The first entry has a line of its own, two later lines pack four and three entries, and the last entry stands alone. In AbsurdOrNonFiniteAreReadAsTheOriginAndBadModesAsDefaults, the topics string is three adjacent raw literals aligned under the first literal of the declaration. That alignment drifts from the indentation the formatter uses elsewhere. Nothing here is wrong in meaning. The file simply does not match what the formatter produces, and the same reflow is happening in the reader, geometry and layouter sources.

I only reshape whitespace and line breaks. The loop body moves to its own indented line, still without braces, because it is one statement. The cases array gets one initializer per line, which the formatter keeps once the entries no longer fit the packed form. It also makes each drop scenario easy to read and diff. The raw-string declaration breaks after the equals sign and indents the three pieces one level. The three literals stay separate adjacent string literals, so they still concatenate into exactly the same text, including the leading space before y="-2e9". I must not merge or split any literal across that boundary, or the XML fed to loadDocument would change.

I am not changing the tokens, the order of the cases, or any expected order vector. No new test is needed. The existing tests are the check: they should compile and pass exactly as before. A second run of the formatter over the file should also leave it unchanged.